The debugger window lets me set breakpoints, step, and go to and edit memory, but it gives no way to watch memory. I want to type a range into the window, either as plain addresses or as symbol names such as "cursor_row-cursor_col", and have the running program stop when it writes anywhere in that range. The window should then report the stop as a watchpoint hit, along with the address that was written. Without this, finding out what corrupts a variable means stepping through the code by hand.

The debugger window's test suite already drives a real typewriter ROM. It shows that a breakpoint stops the machine, that a step moves PC, and that memory go-to and edit reach the machine, including the RAM under the ROM. Nothing in the window yet lets a user set a watchpoint. I'm adding an input to the window. The test finds it by object name as a QLineEdit called "watchRange", and pressing Return on it parses a range and hands it to the debugger. Typing symbol names seems more useful than requiring raw hex, so the parser has to resolve both ends of "a-b" through the symbol table. It should probably accept bare addresses as well.

I'm extending the existing memory test, not writing a new one, because it already has the machine running and the window open. Its name changes to cover memory edits and watchpoints. The test needs to pin down several things. After Return there is exactly one watchpoint. Its first and last bounds are 0x8020 and 0x8021, so the range is inclusive at both ends and cursor_col resolves to the second byte. Tapping a key, which makes the ROM update the cursor, and running some frames leaves the debugger paused. The last stop's reason is Watchpoint and its address is 0x8021, the byte actually written, not the start of the range.

The debugger probably already exposes watchpoints(), lastStop(), and a Watchpoint stop reason. I still need to check that the machine's write path reports the written address and that the window's pause handling treats a watchpoint stop the same way it treats a breakpoint. Malformed input, an unknown symbol, or a reversed range should be rejected without adding anything. I also need to update the header comment of the test file.